The file manager's display name for "/" comes out as "/" rather than the root volume's name. HFS paths in the URL code already spell that volume "Macintosh HD". Every layer that shows the root volume should use one shared name so they cannot drift apart.

Today the URL file keeps the root volume's name, "Macintosh HD", in a file-local array kRootVolume inside an anonymous namespace. It is used when building and parsing HFS paths. Nothing outside that translation unit can reach it, so the file manager's displayNameAtPath_ falls back to returning "/" for the root. I want one exported definition, ps::kRootVolumeName, declared in PSUtil.hpp. It should be defined in libCoreFoundation next to the URL code, since that is where the value already lives. The file manager can then return it for "/".

I'd rather not rename every use inside the HFS helpers, so I'll keep kRootVolume as a const char pointer aliasing the shared array. One thing still needs a look: any sizeof or array-length use of kRootVolume, because it changes from an array to a pointer. Tests should pin down that the display name of "/" equals the HFS root prefix, and that HFS round-trips are unchanged.